Some of the application's question boxes let a stray key give the answer that loses work. This happens when discarding unsaved custom-device changes, overwriting a control at a drop site, importing a design that removes items, or reloading a changed design file. Return can land on the answer that removes or replaces something. Even where a button has the focus, the box does not show it until a key has moved the focus.

In these boxes, Return, Escape and the focus should all go to the answer that keeps what the user has. The focused button should be drawn as focused from the start, so the user can see what Space or Return will do.

The about box should also become reachable by the tests that answer a box as the user would.

Today every public function in DMessageBox builds its own QMessageBox: warning, plain, choice, ask, askBeforeWriting. Each repeats the same steps: a DFocusReturn, the responder check, the plain-text format. Each then hands the box to runBox, which runs it either for the user or for the box responder. Only askBeforeWriting picks a safe button. It makes No or Cancel the escape button and gives it the focus. With Cancel present, it also strips auto-default from every push button, so that Return answers nothing.

ask and choice leave the default to Qt. In choice, the first button is added with YesRole, and Qt makes that the default. So in askAboutDesignFile a Return answers Yes and reloads. For ask with Ok and Cancel, Qt probably defaults to Ok, which discards the unsaved list or imports over what is there. about goes through QMessageBox::about, so a test responder that answers the box itself never sees it. Under such a responder it just returns Ok.

The cause is that the keep-what-you-have logic lives inside askBeforeWriting alone, and the other entry points have no way to ask for it. I could copy that block into ask and choice, but that would be a second and third copy of it. Instead I'll describe each box as a small BoxShape: icon, window flags, text format, standard buttons or an ordered list of choices, the button to keep, and whether that button takes Return. One showBox function will build and run them all.

With everything in one place, the focus drawing can be added once. Styles draw focus only after a key has moved it, so after the box is shown a zero-time timer sets WA_KeyboardFocusChange and repaints. That timer is queued before the box-user timer, so a test responder should see the box already drawn. ask gains an optional keep button, and choice an optional keep index, both defaulting to none. askBeforeWriting becomes just a shape: keep is Cancel when present, otherwise No, and Return goes to keep only without Cancel.

Some edge cases need care. A keep button that is not among the buttons gives a null pointer from box.button or offered.value, and then nothing is changed, so Qt's defaults stand. For choices, showBox returns the index of the clicked button, or -1 when none was clicked. Escape now maps onto the keep choice, so it returns that index rather than -1.

The about box is built like the others: AutoText, and the window icon as its pixmap at up to 64 by 64, to look like Qt's own. When a responder is installed, about returns that responder's answer; otherwise it returns Ok. The header comment on about has to drop the note about returning at once under a responder.

The callers pass their keep button. confirmDiscard passes Cancel, canAcceptDrop passes No, makeWayForDesign passes Cancel, and askAboutDesignFile passes index 1 only when it is a question. DVMPReloadWarningDialog is not built here, so it makes No its default and focused button by hand.

A test should drive the custom-device editor's Close with changes pending and answer the question with one key: Return, Enter, Escape and Space. It should check that the key actually closed the box, that the focused button was drawn as focused, and that the editor stays open, unsaved, with its list intact.